Walking a table row by row (Next/Prior over a large table) costs more than it should. Every row handed out from the read-ahead gets a fresh list of values allocated, and every read builds a new set of engine rows before converting them. A long walk should reuse storage and read in bigger batches, so that scanning stays cheap.

Today the read-ahead in the table holds TRecordBuffer entries. FetchRows asks the connection to fill FFetched with TRow objects, turns each one into a buffer with ToBuffer, pushes the first ones into the output and the rest into FAhead, then clears the rows. InvalidateCache clears FAhead, so its element storage is thrown away on every read. Each step of a walk therefore allocates value lists twice: once in the engine and once when the buffer is built. I want FAhead to become a vector of TRow that the connection fills directly, with the connection reusing each row's Values. InvalidateCache then only moves FAheadPos to the end instead of clearing, and handing a row out moves its values into the caller's buffer while the TRow keeps its capacity. A member TakeAhead helper and a kept FFrom key do that, and both FetchRows and FetchOne go through the helper, which also updates FAheadAfter. The connection has to read into the rows already in the list and resize at the end, and a one-row window could rotate its peek buffers instead of allocating.

Edge cases: the key row is built from the last buffer handed out, before the refetch overwrites FAhead, so keeping FFrom separate from FAhead matters. The end of data is detected by size below want. Tests should walk forward and back across read boundaries, covering filter changes and direction reversals, and check that no rows are repeated or skipped.